The broad-leaved tree painter always draws its trunk along with the crown. Some scenes need to paint a tree's trunk on their own, separately from the tree, and then add only the leafy crown above it. Today that gives a second trunk drawn under the crown. Tree styles need an option that paints the crown alone. Trees should still get their trunk by default, so every existing picture stays exactly as it is.

PaintLeafTree works out trunkWidth and crownBottom and then always paints the trunk. The trunk is a flared shape that goes from the ground up to just above crownBottom, filled with a hazed bark colour and outlined by style.outline. After that it paints the overlapping round clumps that make the crown. A caller that paints its own trunk, for example one that stretches across the seam of a wrapped layer or is drawn in a separate pass, has no way to stop this built-in trunk. I add a boolean to TreeStyle that defaults to true and put the trunk PaintShape call behind it. Because the default is true, every current caller keeps its trunk without any edits.

I leave trunkWidth and crownBottom computed outside the condition on purpose, because the crown layout probably still uses them for clump placement. That way the crown comes out the same size and in the same place whether or not the trunk is drawn. I could have split the function into separate trunk and crown functions, but that would touch every caller. A flag keeps the change small. A test should render the same TreeStyle with and without the flag and check two things: the crown pixels are identical, and the trunk area below the crown is empty when the flag is false. It should also confirm that the default output matches what the painter produces today.